The default project that the generator writes has a sample stage whose enemy side does very little. The placed enemies have no meaningful movement AI. Enemy 1 has no skills and no explicit battle AI. The project also has no map recovery skill: no ally knows one and the party starts with none in stock. A new user opening the sample therefore never sees the computer side attack, heal, or move toward a goal, and never sees a map heal in use. The sample should show each of these working in play, and the generated data should be covered by tests.

Today `SetDefaultProjectData` fills lands, the world entry and the edit config, then `BuildSampleStartEvent` builds the start event. The existing test expects that event's page to hold act kinds 23, 17, 19, 20, 22, with act 2 giving `kSampleStartStock` through its third int. The sample stage carries placements in `m_vecEnemy`, but nothing sets their `m_vecMoveAI` to a designed behaviour. The enemy record has no learned skill and no battle AI, and ally 1 learns nothing. The sample therefore cannot demonstrate healing or the conditional movement roads of the computer side.

I want the data to cover every road while staying small. The first group attacks the nearest ally. One of its placements, on a fixed healer cell (14, 2), first mends the most hurt member of its own side with the recovery skill and then attacks. The second group has two AI entries. The first attacks when an ally is within the group's reach (`m_bHasCond` and `m_bCondNearAlly` set, target 0, action 1). The second moves to the camp, position group 1, otherwise (target 10, action 0, destination 1). I pick out the healer by its cell rather than by placement index. That way the test and the builder agree on a named location, and reordering placements does not silently move the role.

The heal skill itself goes into the skill list at `kSampleHealList`, index `kSampleHealSkill`, named ヒール. It is of the recovery kind, usable on the map and in stock form but not in battle, and has a use limit and an effect value. The list's map scene flags 6 and 7 must be non-zero so the map menus offer it. Ally 1 learns it at level 1, and the start event gets one more act of kind 19 at the end that gives the party `kSampleHealStock` of it. I append this act after `BuildSampleStartEvent` rather than rewriting that builder. That keeps the existing act indices stable, so the money and stock assertions still hold, and only the kind sequence grows by a trailing 19.

The ordering inside `SetDefaultProjectData` matters. The enemy records reference the skill, so the skill must already be in its list when `AddSampleEnemyRecords` runs. The heal stock must be added after the start event is built. The move AI belongs to the stage, so `SetSampleEnemyAi` should run on the stage built by `BuildSampleStage`. I still need to check where that call sits so the written stage file carries the AI. Enemy 1 is the record every placement uses. Giving it the skill at level 1 and an explicit single battle AI entry of `cBattleAI::kActAttack` makes the battle side deterministic instead of relying on an empty default.

One edge case is that the healer cell could coincide with a second-group placement. The test checks group 2 before the cell, so such a placement would be treated as group 2, and I count healers to be sure exactly one exists. Every placement must have a non-empty AI list. The skill-list size check of 3 pins the list so the heal index does not drift.

The tests should load the skill and enemy vectors and the stage from `kSampleStagePath` the way the game does. They should assert five placements, the per-group AI fields above, and the healer's heal entry (target 8, action 2, list 0, the heal skill). They should assert enemy 1's learned skill and battle AI. A second test should read the skill's fields and scene flags, ally 1's learn record, and the final start-event act's ints, which should be the list, the skill, and the stock.